Today the shared creature sheet base wires the OK and Cancel buttons, the picture double-click and the tab change to its own generic routines. The Creature sheet's own handlers for those events (btnCreatureOKClick, imgCreatureDblClick, the page show handlers, the movement class double-clicks) are not bound to their controls. Each sheet should bind its own controls to its own named handlers, so the form behaves as its event table describes.

Right now the base class makes the bindings. In finishBuilding, m_ok and m_cancel call okClick and cancelClick. In addPicture, the picture box calls choosePicture on double-click. A change of tab calls showPage on the new page. The Creature sheet defines handlers such as pagCreaturePage41Show, btnCreatureOKClick and cmbCreatureMovementWaterClassDblClick, but never connects any of them. So whatever those handlers add on top of the generic behaviour never runs, and each sheet has no control over its own events. I am moving the binding into the TfrmCreature constructor. The base drops its hard-wired connections, and each sheet binds its own. The GURPS sheet makes the same move with its own pages.

For page shows, the base keeps a map from page to handler, filled by a new onShow. The tab signal then runs only the handler bound to the page it shows. This means a page with no handler bound now does nothing when shown. Any page that fills lazily therefore needs a show handler that calls showPage, and I still need to check that the handlers for pages 3, 41, 42 and 43 do so. The class-box double-clicks also seem to leave addMovementGroup, so I have to check that they are bound exactly once. A test should check that switching to each bound page fills its lists once. It should also check that OK, Cancel, the picture and both class boxes each fire exactly one handler.